After profiles are changed or deleted, the main menu commands keep their old enabled state until control returns to the event loop. Anything that checks or triggers a command right after an edit sees stale state. Commands should reflect object changes at once.

Right now `MainCommands` reacts to most triggers synchronously. Selection changes, sidebar changes, undo stack changes and focus changes all call `update` directly. Two signals go through `scheduleUpdate` instead: `SessionContainer::sessionStateChanged` and `ObjectContext::objectsDidChange`, so those updates are presumably deferred. As a result, there is a window after an object change in which commands still describe objects as they were before the change. Routing `objectsDidChange` to `update` closes that window. I leave session state on `scheduleUpdate`, because those notifications probably arrive more often and deferring them is cheaper. Object changes come from user edits, so their rate is modest.

Since `update` now runs inside the `objectsDidChange` emission, the order of slots matters. `ProfileListModel` also connects to that signal, and `update` may read selection or model state that has not caught up yet. That needs a look. Because `update` reads the views, teardown also needs care: focus moves while the window's views are destroyed. So `MainWindow`'s destructor should cut the `qApp` connections to the commands. A test should change or delete an object and then check command enabled states without processing events.